Printing labels on stock sheets gives no way to confirm that each printed page holds the right labels in the right places with the right text. Table printing is getting a per-page check, and stock printing should offer the same. A page that fails the check should stop the job before anything is sent, so a bad run never reaches paper.

PrintOnStock builds a PageSource called sheets. It draws one sheet per page, placing only that sheet's labels, and hands the source to PrintPages. PrintPages can now run an optional PageCheck on every drawn page. To do that it needs the page's labels from a pageLabels callback. If the check's Finish reports a failure, the job ends with CheckFailed. Stock printing only has to set sheets.check and supply pageLabels. The check is passed in as an extra pointer parameter that defaults to null, so existing callers keep working. PrintRunOnStock builds the check from the chosen printer.

For the labels on a sheet, I clamp the positions to the requested range: from max(first, sheet*perSheet) up to min(last, (sheet+1)*perSheet). I use the place at position % perSheet and the text request.texts[position - first], encoded with request.options. I don't pass an image, because stock labels are text. The partial first sheet, where the run starts partway through, and the partial last sheet are the edge cases. A test should confirm that each page's labels match its drawn places and texts, and that a failing check sends nothing.